The ply-angle trigonometric terms are memoised in file-level globals shared by the whole process. Every caller of the stress transformations and every test shares one table, so the state from one run or one test carries into the next. Once the table's fixed number of slots is used, new angles are no longer remembered. Tests cannot start from a clean table. I want the memoised terms to belong to each analysis run, so that two runs or two tests never see each other's angles. The numeric results must stay the same as they are today.

Right now angleTerms(float) looks up the angle's bit pattern in a namespace-scope array knownAngles of KNOWN_ANGLE_LIMIT (40) entries, counted by knownAngleCount. On a miss it calls computeAngleTerms and stores the result while there is room. Both stressTransformationOf and inverseStressTransformationOf reach that array through fillTransformation. The memo itself is sound, because the library functions give the same result for the same angle. The trouble is its scope. It is process-wide. A second session, or a later test case, starts with whatever angles earlier ones left behind, and it may find the 40 slots already full.

I'll turn the memo into an AngleTable class that holds known_[LIMIT] and count_ as members. termsOf keeps the same bit_cast lookup and the same "keep while there is room" rule, so results come out bit-for-bit as before. I'll thread an AngleTable& through fillTransformation and both public transformation functions. Keeping free functions with a hidden default table would just hide the global again. Making the memo thread_local would still mix separate runs on the same thread. The table's natural owner is AnalysisSession, which gets an angles member next to its other per-run scratch. Every place in the session that builds T or T' then has to pass angles. I'll still need to check the stiffness, load-report and relaxation-sweep call sites for ones I might miss.

Edge cases: -0.0f and 0.0f have different bit patterns, so they land in different entries. That was already the case and is harmless. Once count_ reaches LIMIT, terms are still computed correctly, just not kept. Because a table starts empty (count_ = 0, known_ zero-initialised), a fresh table never returns stale data.

The tests need each case to build its own AngleTable and pass it in. angleTerms(c.angle) becomes angles.termsOf(c.angle). The tests should keep pinning down what they already check: the zero-degree matrices are exactly the identity, the terms match the tabulated values within tolerance, the matrix layout is right, T' of an angle equals T of the negated angle entry by entry, and T'T is the identity to 1e-5. With a table local to each test, those checks no longer depend on what order the tests run in.